On FAT and exFAT volumes, and on some overlays, an entry that nothing holds open can come back with a new inode number. The copy/move job takes a changed number to mean the item, a folder on its way, the copy or the moved entry was replaced. It then refuses with "changed" or "replaced" messages. Where the volume's kind cannot be told, those messages are wrong or misleading. The job should say plainly that it could not tell whether the entry was the same, and where the item now is. An entry the user chose to replace should stay recognisable until its item begins.

Today, when a source entry or a folder on a transfer's way is refused, the job gives kItemChanged or kFolderChanged. It gives kCopyReplaced or kMovedReplaced for a copy or moved item it placed. The refusal rests on the device and inode not matching what was seen before. That is sound on volumes that keep numbers. On FAT, exFAT or an overlay's folders, the volume may hand out a new number for an unheld entry. Where the kind lookup comes back empty, we honestly do not know which case we are in. Saying "changed" then tells the user something we cannot claim. So I am adding untold variants: kFolderUntold, kItemUntold, kCopyUntold and kMovedUntold. Each names the path so the user can find the item. Other code picks the variant: folderChangedText asks the held folders whether the refusal was only a number on an untold volume, and itemChangedText asks VolumeNumbering the same about the entry. The volume-kind code also gains a udev record read so fewer volumes stay untold.

For Replace, I would rather not weaken foundAgain further. Instead I keep the resolved entry held with an O_PATH descriptor in the Replace record, while the descriptor budget allows, so its number stays put. Then an fstat of that descriptor lets stillTheEntry compare by number. Without a held descriptor the code falls back to the current match.

In this file the job must reset m_volumes at the start of runSteps so each job looks at its volumes afresh. In the teardown it must release every held Replace descriptor before the private folders and the guard go. Otherwise an open descriptor would outlive the folders it sits in and keep counting against the budget. Tests should cover several cases. An untold volume whose number changes should give the untold texts with the path filled in. A known FAT volume should not produce kItemChanged wrongly. A held replace target that keeps its identity should not be refused. And all held descriptors should be closed when the job ends.